The configurator dialog's widgets still carry the designer's default names, ComboBox1, Button1 and Button2. The name says nothing about what the widget does, so the code and the tests that look widgets up by name are hard to read. The preset list and the apply and close buttons should have names that say what they are, while the dialog's behaviour stays exactly as it is.

In the dialog's constructor, Button1 is wired to applyChosenPreset, Button2 to hide, and ComboBox1 starts at index 0. applyChosenPreset looks up the combo's current text with an exact, case-sensitive match, because the list is editable. It returns when the match is below 0 or past the end of configuratorPresets(). I am renaming the three widgets to presetList, applyButton and closeButton. The objectName lives in the .ui form, so the form has to change together with this file, or the generated ui_ members will not compile. Nothing else about the logic should change. I only realign the findText continuation line to the longer name.

The tests find widgets by objectName, so every string lookup has to follow. That includes the configurator test's choosePreset and the list check, and probably the monkey tester too. A string lookup that is missed fails at runtime, not at compile time, so I need to search the project for each old name in quotes. The existing preset tests should still pass unchanged: eight presets, the first one chosen, applying works, and typed text that names no preset chooses nothing.